When the selection changes or the tool fields refresh while the user is still typing a width or clearance, the field's text gets overwritten mid-edit. A second entry typed right after committing a first one should go through intact. Each entry should become its own undo step.

At the moment, ToolFields::refresh calls setValue on every field that isn't differing, and ToolFields::showSelection does so on every field that shows a common value or has just switched to the tool's value. GroundPlanePanel::setClearance does the same for its clearance field. None of them check whether the user is typing there. When a Return commits a width, the selection gets re-shown, and that refresh can rewrite the edit box while the next number is being entered. The fix is to skip setValue while the edit has focus and use the field's editing state through isEditing. Typed text stays in place and takes effect when the field is left. The stored value (*e.value) is still updated, so the model keeps the right number. In the Tool source case, the clearance path in showSelectionValues should always call setClearance, not only when the clearance came from the selection. modeShown should reset userClearance_ to the default. The window destructor should abandon any open gesture, because the edit side outlives the project.

The test extends the width case. After the first commit, it refocuses, selects all, types "0,45", presses Return and checks that ParamA is 4500. Then F8 closes the session, and the test expects steps + 2 undo entries and undoes both in turn.